When a download's video has to take another free name (because a file with its name already exists in the folder), the stored task record and the visible row keep the old name. They should follow the file's actual name, so that the list and the next launch show the video that is really on disk.

Today the cache manager can update only one field of a stored task in place, the state, through UpdateTaskState. That method finds the first entry whose temp-path member equals the working folder and writes kStateKey. Nothing can change the video name after the task is created. So when the download engine settles on a different free name at the end, the JSON record and the row still carry the received name. I'll add UpdateVideoName to the cache interface and implementation. Rather than copy the lookup, I'll factor it into a private ChangeTaskMember that takes the key and a Json::Value, and make UpdateTaskState call it too.

The helper keeps the current behaviour. It matches only the first task with that temp path. If no task has that temp path, nothing is changed, but the list is still written back. The row side needs a signal from the task carrying the new name, queued to the item. The item updates its copy of the name, refreshes its text and passes the rename up to the list view. A test should check that after a rename the stored task's name changes and its state does not. It should also check that an unknown temp path leaves the list unchanged.